A room can only be drawn straight to the window. The scenery builds its own renderer from the process-wide device and sprite batch, using the screen height. We need to render a room, including its light pass and fades, into an offscreen frame buffer (for example for previews or transitions), and to keep window drawing behaving as it does today.

Today RoomScenery::render and render_fade create a RoomRenderer from g_render_device and g_sprite_batch with current_screen_size().y. Inside the renderer, begin_view always calls m_device.begin_view(). After the light pass, light_pass resets the target with set_frame_buffer(nullptr). Both points assume the window, so the output has nowhere to be configured. I'll give the renderer an optional output frame buffer plus its height, where null means the window. begin_view calls the device's begin_view only for the window. A small bind_output then sets the frame buffer and falls back to null if binding fails. light_pass restores that output instead of the window.

The renderer also has to come from the caller. Room::render and the scenery's render and render_fade then take a RoomRenderer&, and the script bindings build the window one. The null-device check moves to those bindings. One behaviour changes here: when no device exists, the room no longer adds draw entries at all. That needs a look. Tests should pin that window drawing is unchanged, and that the light pass returns to the offscreen target rather than to the window.